The enclosure list in the Configure menu goes stale. After "Remove Enclosure Config." it still offers configurations the controller no longer has, and choosing one gives an error. When every configuration is removed, the list should not open at all. A configuration that another program writes while the console has the controller closed also does not appear when the controller is opened again. The list should always show exactly the configurations the controller holds at that moment, because users act on it and an entry that does not exist misleads them.

As I understand it, the console learns how many enclosure configurations a controller has once, when it first reads the controller. In the simulator test, enclosureConfigCount still reads 1 right after RemoveEnclosureConfigs(1) succeeds, and the expectation there calls that "the number read at the start". The enclosure list ("n" from the configure menu) builds its entries from that number. So after a removal it still lists configurations the controller has dropped, and selecting one of them fails. The same stale number means a configuration added from outside is never noticed, even after the controller is closed and opened again.

The cause is the cached count, not the list code. I could re-run the full controller scan after each removal and on each reopen. That is heavy, though, and it touches far more state than this needs. Instead I want to read the count again on its own, with one request. The simulator test pins this down: a single 0x20023 request goes out and enclosureConfigCount is updated. A refused read must leave no configurations known, and no slot maximum either, rather than the old number. A stale count is exactly the bug I am fixing, so falling back to it on failure would bring the bug back. With this in place, the removal path can re-read the count once it finishes, and opening a controller can re-read it too.

There are edge cases. The remove dialog has more than one mode. One keeps a configuration: the test expects line " 0   KZM           TWO           Configured" to remain and no " 1   " entry. Another removes everything, and then " Select Enclosure " must not open at all. I think the test's comment maps these to mode 2 (configurations without slots) and mode 1 (all), but I should confirm which hot key in " Remove Configuration " sends which mode before I rely on that. In neither case may "Error", "ZERO" or "ONE" appear on the pane. The warning "WARNING: All Enclosure Configurations" has to be confirmed with "y" in the test. I would also like to know whether other screens that use the count, such as the slot editor, read it themselves or share the cached value. That still needs a look.

For the reopen case, the console has to leave the controller completely. The test escapes until " Select Controller " shows and " Setup " is gone. While the controller is closed, a ModelController on the same emulator writes configuration 3 through WriteEnclosureConfig, as another program would, with the free disk in slot 1. After the test re-enters the configure menu, the list must show " 3   KZM           THREE         Configured". That proves the count is fetched again when the controller opens, not only after a removal.

The screen tests belong next to the existing enclosure ones in this file. They need the cstring header for the memcpy calls into the record and the model controller header for the second writer. The removal test runs both modes in one loop. It calls TearDown between rows so each row starts from a freshly opened session seeded with "enclslots 0 4".

The tests should pin down a few things. A removed configuration never shows and never produces an error. Removing all of them closes off the list. A configuration added from outside shows on reopening. At the controller level, the count is re-read in one request, and a failure clears it.